The serial number write dialog's "New Number" field takes any text: letters, signs and spaces. When the field is cleared the dialog still holds the last number, and pressing OK writes that old value to the controller without any warning. The field should accept only decimal digits. Clearing it to type a new number should not be treated as an error. Pressing OK with the field empty should warn "Enter a positive integer." and write nothing.

Today `numberEdit` has no input restriction. Every edit goes through `OnNumberChange`, which passes the text to `CheckSerialText`. That helper treats anything it cannot read as a plain decimal, including an empty string, as `notANumber` and keeps `serialNumber` unchanged. `OnOK` then builds its bytes from `serialNumber` and never looks at the field. So if the user clears the field and presses OK, the previous number is written. Input checking afterwards is the only guard against letters, signs or spaces.

I'll put a digits-only `QRegularExpressionValidator` on the field. The pattern allows empty text, though even a pattern that demanded a digit would let the user clear the field, since the validator counts empty text as intermediate. Because of that, an empty field must be handled in two places. In `OnNumberChange` I return early, so a field cleared mid-typing is not flagged and the number simply waits for digits. In `OnOK` I check the field text directly, show a warning and return before anything is sent. For the message I probably reuse the existing "Enter a positive integer." translation under the `CSetUdpPort` context rather than adding a new string.

The validator accepts any length, so a very long digit string can overflow `toULongLong`. `CheckSerialText` needs to report that as too large rather than not a number. Tests should cover three things: that overlong case, that an empty field on OK shows the warning and sends nothing, and that letters can't be entered.